On the processing screen the class tabs do not drive the pages the way an official uses them. Clicking a tab should always bring that class's standings page to the front: on the very first click, and no matter which tab was selected before. Moving between tabs with the left and right arrow keys should switch the page too. When the tabs are built again, tab 1 should be selected with its page in front. Separately, a standings grid without a fixed column should start its first column at its own left edge, with no empty row-header strip taking space.

The current test of the class pages calls `tabs->select(t)` directly for the tabs in the order {classes, 1, 2}, skipping any outside 1..classes. After each call it checks that the widget at the centre of the strip's client rectangle, found with `childAt` on `Frame12`, is `絵(t - 1)` or a child of it. Calling `select` skips the path an official's input takes, through the embedded `QTabBar` and its mouse and key handling. A page that changes on `select` can still stay behind on a real click. This is most likely on the first click, or when the clicked tab differs from what the strip last recorded. It can also happen after arrow keys, or after `SetUpClassTabs` rebuilds the tabs.

I will test through the real bar. A small helper, `pageInFront`, walks the `kClassPages` pages and returns the index of the one under the strip's centre, or -1. That makes a mismatch show as a clear index comparison instead of an object name. Before any input, page 0 must be in front. Then I click the tab rectangles in the order 2, classes, 1, 3, skipping any tab outside 1..classes. The order covers a first click on a tab other than 1, a jump to the last tab, a return to 1, and a move from 1 to a later tab. After each click, `selectedIndex()` and `pageInFront()` must agree. When there are at least three classes, I focus the bar and press Right twice, then Left once, checking the page each time. Then I call `SetUpClassTabs` and `LayOutClassPages` again and expect tab 1 selected with page 0 in front. The code behind the strip probably has to follow the tab bar's own current-index change rather than only its own `select`, and must bring page 0 forward when the tabs are rebuilt. That needs a look in the tab strip and in the screen's layout code.

The grid problem is smaller. A grid with no fixed column apparently still shows a vertical header, which pushes the viewport right. The standings test already checks the column widths and the row height of class 1. I will show the screen and assert two things: the vertical header is not visible, and the viewport's left edge equals `frameWidth()`. The grid implementation probably needs to hide the header when there is no fixed column.

The test file needs `QTabBar` and `QHeaderView` included for these checks. Any tab count below three still runs the click checks that fit its range, and skips the keyboard and rebuild part.